The main frame exposes a separate accessor for each command group: file, opening, download, configuration, print, export, graph options, data options, start and others. Its header has to pull in every one of those command headers, and any code that reaches a handler depends on the whole frame interface. We want the frame to give access to these command groups through one grouped entry point, so the frame no longer lists each group itself. The save-command tests, and the other tests that call handlers directly, must keep working through that grouping and keep checking that guarded handlers still refuse without the right.

Today the tests reach a handler directly through a per-group accessor on the frame. Examples are frame_->FileCommands().OnSaveGraph(), frame_->GraphOptionsCommands().OnDataSourceMemo() and frame_->DataOptionsCommands().OnHighlightDataFlags(). The frame's implementation includes ConfigurationCommands, DataOptionsCommands, DownloadCommands, ExportCommands, FileCommands, HelpCommands, OpeningCommands, PrintCommands, StartCommands, TransducerCommands and WindowCommands one by one. The frame ends up acting as a registry of every command module, and each new module adds yet another accessor and include to it.

I plan to gather these modules behind a single owner, declared in shell/commands/CommandModules.h, and reached through frame_->Modules(). The owner has named getters: File(), GraphOptions(), DataOptions(), Download(), Opening(), Start() and the rest. The frame then includes that one header in place of the long list. One alternative is to keep the per-group accessors as forwarding shims. That would leave the frame's surface as wide as it is now, so I am not doing it. I also am not grouping every command object. GraphOptionsCommands, RecentCommands and SpecialCommands stay included in the frame. Callers such as ToolCommandsTest still use frame_->SpecialCommands(), so that accessor stays on the frame for now, and I should check what else still depends on it.

In this save-commands test the work is mechanical. Every call moves to the Modules() path, and the file includes CommandModules.h so that the module type is complete where its getters are called. Because MainFrame.h probably only forward-declares the grouping, each caller has to include the header itself. The same edit is needed in the command-walk test, the graph popup test, the graph-options test, the tool-commands test and the data-options test. That covers the member-pointer form (frame_->Modules().DataOptions().*c.handler)() and the SetStarter hook on Start() inside InstallViews.

The tests change only their path to the handlers, not what they assert. The guarded handlers must still refuse when called directly. The memo and bad-data-flags handlers open no dialog once their right is denied. OnSaveGraph does not reach the library, so choice_.captions stays at 3. OnSaveEditedData opens CSaveEditedDataDlg only in edit mode. It declines a series whose origin is SeriesOrigin::madeByTool, recording one prompt, and it does nothing outside edit mode. Keeping these expectations fixed is what shows that the regrouping preserved behaviour.

One edge case matters. Modules() must return the same module instances the frame's actions are wired to, not copies. State has to be shared: LastZoomType carries across windows, and the starter installed through Start().SetStarter must be the one the menu action later uses. A reference-returning getter on a frame-owned object covers this. The tests that mix Run(id) through the actions with direct handler calls will detect a mismatch.